When the program runs in a language other than the source language, some error messages still appear untranslated. One example is the "larger than N bytes" error raised when a draw file is too large. Messages from the draw file reader, file reading, the web client and the registry key parser should go through the same translation as the rest of the interface, so users see them in their chosen language.

In DrawFile::readAll, an oversized file is reported with a hard-coded QStringLiteral, "larger than %1 bytes", filled with MaxFileBytes. The message never reaches the text catalog, so it stays untranslated. The tx lookup is already used in many places, but its header lives under app/. Lower-level code in base/ and draws/ probably should not depend on app/. I am moving TextCatalog into base/ so that base code such as FileSystem, WebClient and RegistryKey can use tx as well. That means every existing include of "app/TextCatalog.h" across output, gen, eval, ui, print, draws and the fuzz check must point to "base/TextCatalog.h", keeping each include block sorted.

Here I wrap the template in tx before calling arg, not the formatted result. That way the catalog key stays the fixed text with %1, and the number is filled in after translation. FileSystem::readWhole uses the same template, so one catalog entry serves both. A test should check that, with a catalog loaded, an oversized file gives the translated text with the byte limit filled in. It should also check that the untranslated fallback stays exactly as before.